The term benchmark measures the plain copy and the syntactic equality of a term of about 100,000 cells against a recursive std::vector-tree copy, but it does not measure matching. The library is gaining matching with jokers, and the plain case, a pattern with no jokers matched against a copy of itself, should also be measured in the same run. Its cost should be reported as a ratio over the same baseline, with the same goal of staying within 3. A slow matcher should show up next to copy and equality, not go unnoticed.

The benchmark builds one balanced tree of pairs over number leaves with theterm. BM_Cpterm times cpterm on it, and BM_Eqterm times eqterm on the term and a copy of it made by cpterm. Every case runs a fixed 60 iterations, because copies make cells that nothing collects. main then prints each case's growth over BM_VectorCopy through benchratio::ratio with the goal "< 3". The header now declares mtterm(pat, subject, decs, env, locals), so matching has an entry point, but nothing measures its speed.

I mirror BM_Eqterm exactly. I build the term, copy it with cpterm, and time mtterm(t, u, nil, nil, nil). The header says a top-level match passes nil as env and as locals, and with no jokers nil is the natural decs. The term has no jokers, so the match walks the same structure equality walks, and the ratio measures the matcher's own overhead on plain syntax. A pattern with jokers would mix binding and environment costs into the number and make it harder to compare with eqterm. I register BM_Mtterm with the same RUNS macro. I add a third ratio line keyed on "BM_Mtterm/iterations:60" against the same base, with the same "< 3" goal, and widen the header comment to name the match.

One thing to keep in mind is the result. With nil env a successful match probably returns nil, since the env gains no bindings, and a failure returns bottom. DoNotOptimize is enough for timing, but the benchmark does not check which one comes back. Matching should not allocate cells the way copying does, so the fixed iteration count is kept only so the cases stay uniform and the ratio keys stay alike. Whether mtterm accepts a term cell of the tuple kind at the top level, rather than needing some wrapper, still needs a look at its implementation.